Image watermarks set on a file do not reliably show up in conversions to the modern output formats, the codes 400–405 and 410, GIF included. Every format that re-encodes the video should draw the watermark picture onto the output frames. The two copy formats, 406 and 407, pass the video through untouched and cannot draw anything. For them, the file should be refused up front with a clear reason rather than converted silently without the watermark. Users rely on watermarks appearing where they placed them, and a dropped watermark with no message is worse than a refusal.

The builder turns a file record, with its source, trim length and watermark list, into a conversion for a chosen format code. I need to check how the modern format codes build their video filter chain. The outcome I want is that an image watermark of kind 1 is composited into the frames for every format that re-encodes. The GIF path matters most here. It scales the video and builds a palette, so the overlay has to be applied before the palette is generated. Otherwise blue would never enter the palette and could not survive in the output.

For the copy formats 406 and 407, drawing is impossible because the packets are copied as they are. Silently re-encoding would break what those formats promise, so refusing is the honest choice. The refusal should fail AddFile and still record a file entry whose message says the format "copies the pictures as they are: crop, effects and watermarks need a format that re-encodes the video". Crop and effects have the same problem, so one shared message covers all three. Where the existing crop and effect checks live still needs a look, and I will probably fold the watermark case into that check.

For the test, I will generate a 64×64 solid blue BMP with QImage in the shipped builder's directory. That needs QImage and the Bitmap header. I will attach it as a watermark with EndSec 1000 on a trimmed mpeg4_aac.mp4, then convert to each of 400–405 and 410 and decode one frame. At the top left the clip is dark red, so blue there can only come from the watermark. I sample pixel (16, 16). The GIF is 480 wide, so the square is 96 there, but (16, 16) falls inside either way.

Channel order in the decoded bitmap may be RGB or BGR, so I check that the larger of bytes 0 and 2 is above 180, the smaller is below 70, and green is below 70. That also tolerates palette quantisation and chroma subsampling. For 406 and 407 the test asserts that AddFile returns false, that exactly one file entry exists, and that its message contains the text above. This pins the refusal rather than the conversion.